When a datum row names a grid-based method or an unknown method, the datum transform silently hands back the position unchanged. That position can be off by hundreds of metres and still look valid. Such positions should come out as "cannot convert" in both directions. Callers should also be able to tell up front that the shift is unsupported. Method 0, which means no transformation, should keep passing positions through.

Right now TransformDatum's switch sends everything it does not recognise to the default branch. That includes 0, -1, the grid methods such as 9613 and 9615, and any unknown name, and the default branch stores the input unchanged. For a grid datum that is plainly wrong, and the caller has no way to notice. I will give method 0 its own case that keeps the pass-through, and make the default store quiet NaN in lon, lat and height. Store probably already skips a null outHeight, since the null-height call works today. NaN propagates through whatever the caller does next, so it reads as "cannot convert" rather than as a plausible but wrong coordinate.

NaN alone only shows up after converting, so I will add IsDatumShiftSupported. It lists exactly the cases that TransformDatum carries out, 0, 9603–9607 and 109607, and the two switches must stay in step. The header comment needs updating. The existing test should become one that checks both directions, the null-height path, TransformBetweenDatums with either side null, and that the predicate is true only for 0 and the geocentric row.